When the editor cannot open because pidfd_open is refused, the host gets nothing to log. This happens on a kernel before 5.3 or in a sandbox that blocks the call. The editor fails silently, and the user cannot learn why. What is wanted is a plain sentence for the host's log that names the refused call, the system's error, and what the editor needs.

Today startViewProcess() returns an empty optional whenever it cannot start. The host cannot tell a refused pidfd_open apart from other failures. On that path the current code closes the host's end of the socket and waits for the child. The comment assumes the child ends at its socket's end. That assumption is weak when a sandbox refuses the call. So I will kill the child with SIGKILL before waitpid, and save errno first, because close, kill and waitpid can overwrite it. I will also widen the comment to cover sandboxes.

I add an optional out-parameter, std::string* whyNot, that defaults to nullptr so existing callers still compile. It is filled only where the system refuses what the editor needs. That needs <string> in the header. In the source it needs strerror, which means <cstring>. The process platform passes its own string, clears it on each createWebView, and reports it through a whyNoView accessor. A test should refuse pidfd_open with ENOSYS and then EPERM. It should check that no view is created, that no child process is left, and that the reason is non-empty.